The code that keeps the served files hand-manages its own resources. It holds the directory descriptor as a raw int, maps each file with its own mmap/munmap, installs its own SIGBUS handler with a thread-local jump buffer, and uses manual dup/close paths when it lists the directory. The core library already covers all of this for the other commands. Serving should use that shared handling so there is one place to maintain it. The behaviour must not change: a file cut short while it is read is refused rather than fatal, a FIFO cannot stall a worker, and nothing leaks.

Today ServedFiles stores the directory as a plain int and closes it in its destructor. MappedVersion owns a raw mapping and unmaps it in its destructor. Map takes an already open descriptor, fstats it, refuses anything that is not a regular file and maps it. Load does the openat itself with O_NOFOLLOW and O_NONBLOCK and closes the descriptor afterwards. FindSite does the fault protection: it sets a sigsetjmp point and publishes it through t_mapping_guard. OnBusError jumps back to that point, or resets SIGBUS to its default so that a stray fault still kills the process. The constructor installs that handler through GuardMappedReads. All of this repeats ownership and fault handling that the core already offers. It also means this file sets a process-wide signal disposition by itself.

I'm moving each piece onto the core equivalents. The directory becomes a UniqueFd. Because the member is then move-only, the explicit destructor and the deleted copy operations on ServedFiles can probably go. MappedVersion turns into a small struct holding a MappedInput, which is built from the directory and name and throws Error when it cannot map. The image's data, size and stat come from that input. Map takes the directory and name instead of a descriptor and turns the Error into a null result, as before. The guarded read goes through ReadMapped, which takes a void(void*) callback and reports false when the read was abandoned. So FindSite becomes a function that casts its argument back to ServedImage and stores the refusal and site. The constructor calls CatchSignals in place of the local handler.

I considered leaving the openat in Load and passing a descriptor into a mapping helper. That would keep two places deciding how a served file is opened. Letting MappedInput open relative to the directory keeps that knowledge in one place. The cost is that I have to check that MappedInput really opens without following links, without blocking on a FIFO and without becoming a controlling terminal. I also have to check that it refuses non-regular files, since the S_ISREG check after fstat leaves this file. Load's fstatat still filters non-regular names early, but a swap between that check and the open is exactly what the later check guarded against.

The signal side needs the same care. The old handler turned an unguarded SIGBUS back into a fatal one, and a guarded one into a refusal for that read only. CatchSignals and ReadMapped have to keep both behaviours, and both must work per thread, because workers map files concurrently. That needs a look in the core before I rely on it.

Unhealthy gets simpler with RAII. The dup goes into a UniqueFd and the DIR into a unique_ptr with closedir. If fdopendir fails, the copy still owns the descriptor and closes it. Once the listing exists, I release the copy so the descriptor is not closed twice. The loop can return as soon as one servable entry is found, and the messages stay as they are. Callers that build ServedFiles, probably the server startup, must now hand over a UniqueFd, and any code that closed the directory itself must stop doing so.

Tests should pin down the following. A file truncated while its site is being found yields no version, and the process survives. A FIFO in the directory returns null promptly. A symlink or subdirectory is refused. Unhealthy reports an empty, an unreadable and a vanished directory correctly. Repeated loads and health checks leave the number of open descriptors unchanged.